The About dialog compares its result against a private "gotoweb" string that is defined only in the free edition's links code. The dialog and its callers should share one definition of that result. Otherwise a rename on either side silently stops the "go to website" click from opening the site.

Today TFreeEditionLinks::ShowAbout calls dialogs_.ShowAbout and opens the website when the returned string equals kGoToWeb. That constant lives in this file's anonymous namespace as "gotoweb". The dialog side has to produce the same text on its own, so nothing ties the two together. If either copy drifts, the comparison quietly fails and the click does nothing. I want the value declared once, next to the dialog interface, as kAboutGoToWeb. Then the dialog implementation and this caller both use it, and I drop the local constant. Keeping a local copy and merely documenting it would leave the same fragility in place.

The other side still needs work. The header declaring dialogs_.ShowAbout and TAboutTexts has to expose kAboutGoToWeb. Every dialog implementation, including any test fakes, should return it rather than a literal. A test should have a fake dialog return kAboutGoToWeb and check that OpenWebsite runs. It should also check that any other return value leaves OpenWebsite uncalled.